When the chosen source folder is moved, renamed or unplugged after it was picked, the folders card keeps showing its old photo count. Nothing tells the user the folder has gone. The card should say plainly that the folder is no longer there, so the user is not left wondering why Sort will not run.

FoldersCard::refresh works through a chain to choose its status line and colour. It checks scanning first, then a scan refusal (shown in the warning colour), then an empty scan ("No photos found"), and so on. The card refreshes on a fixed list of store signals. The store is gaining a notion that the source has disappeared: a `sourceGone()` accessor with a change signal, set by the scan and by `checkSource()`. So the card must listen to that signal and have a branch for it. I place the branch after the refusal and before the empty-scan check. A gone folder would probably otherwise appear as "No photos found", and that is the wrong message. Putting it below the refusal keeps a refusal's reason on top.

The message uses the same `tbWarn` colour as the refusal. The footer gets its own matching text and disables Sort. A test should move the folder aside, activate the window, and check the card's exact line. It should then move the folder back and check that "2 photos found (including subfolders)" returns. It should also cover the folder being noticed as gone when a new destination is chosen.